Clicking Find on a folder that sits on a mount whose daemon has stopped answering freezes the whole window. The window cannot be redrawn, and Stop, a new Find, a drop or closing the window all do nothing, because the window's thread is stuck before the scan even begins. The window should keep handling its events while the typed folder is being resolved and opened. A stop, restart or close during that wait should take effect at once. A folder that answers normally should be scanned exactly as it is today.

Today `findFiles` resolves the typed text with `scannedFolder` on the window's thread. It then calls `work_.startScan(folder)`, which clears the roots and holds the folder, and only then calls `scanFolder`. The resolve and the hold both touch the file system. On a dead mount either call can block indefinitely, and while it blocks no event runs. `scanStopRequested_` and `scanRestartRequested_` can never be set, and the loop never reaches the check of `scanRestartRequested_` in its condition. The walk itself already runs on its own thread inside the scan reader, so only this first step is left on the window's thread.

I'll move the resolve and the hold onto a detached thread and have the window's thread wait on a condition variable in short slices of 4 ms. Between slices it calls `hooks.waitingForFolders()` so events run, then checks `hooks.stopRequested()` and gives up with an empty optional if a stop was asked for. I'm not joining the thread, because a thread stuck in a call that never returns can't be joined. Its state therefore has to live in a shared_ptr that the lambda owns as well, so an abandoned thread can still write its answer safely after `findFiles` has moved on. If the system refuses to start a thread, I run the same work inline, which is no worse than the current behaviour.

Holding off-thread means `GatheredWork` needs a way to take roots that are already held. I'll add a `startScan(ListRoots)` overload that moves them in, and `ListRoots` must be movable. When the hold is abandoned, `continue` inside the do-while goes straight to the condition, so the loop restarts only if a restart was asked for and the window is not closed. `waitingForFolders` probably still needs adding to `ScanHooks` and `WindowScanHooks`; that needs a look. The old code ignored the bool returned by `startScan`, and I leave that unchanged.

A test should use a hold that blocks and check that a stop request makes the call return promptly with nothing, while the events hook keeps being called. It should also check that a hold that answers normally yields the same folder `scannedFolder` gives and hands its roots to the work.